The envelope API (initialising a slot, applying per-destination defaults, creating an envelope, setting defaults by destination, formatting and getting names) takes the destination as a bare 16-bit integer. Callers and tests therefore pass magic numbers like 9, 29 or 38 and cast them back inside. The destination should be typed as the envelope-destination enum throughout, so call sites read by name and the compiler flags wrong arguments.

Today envInitSlot and envApplyDestDefaults take std::int16_t destination. envInitSlot static_casts it to EnvDestKind before storing it in slot->destination. envFormatName also takes the int16. In the sibling implementation file, envSetDefaultsByDest, envCreate, envGetName and the local helper initKeepingHandshake take int16 too, and envSetDefaultsByDest repeats the cast. Since nothing stops a caller from handing in 14 where 9 was meant, tests and the fuzzer end up full of literals whose meaning lives only in the enum. I change the parameter type to EnvDestKind at every one of these entry points, in the header and the implementations, and drop the casts. The int16 classification helpers such as envDestIsPitch stay as they are; they still accept raw kinds read from stored records.

Range checks still matter. envCreate keeps its comparison against envDestOscAmp and envDestLast, because a static_cast can still produce an out-of-range value, and envFormatName still leaves names outside 1..38 empty. Every caller has to change: the envelope tests use envDestNone, envDestOscAmp, envDestSurroundPan and similar names. Computed kinds in the hostile-load test and the fuzzer become explicit static_casts from an enum base. A test should pin that defaults and names per named destination match the earlier numeric cases, for example that envDestEffectWet still sets effectTarget to 1.